When a game file fails to load, the explanation the player reads comes from rereading the file a second time. A file that changes or becomes unreadable in between can then get a reason that does not match the actual failure. The explanation should describe the load that actually failed, with the same wording as today.

Today XmlLoadFailure takes a file name and reads the file again. It checks readability, blank contents and nesting depth all over again, and only then looks at the document's parse error. So the reason is worked out from a second read, not from the load that failed. The save-file code already keeps its own partial copy of this logic in DamageOf, and that copy falls back to a bare "does not parse". LoadXmlFile already fills an XmlLoadStatus, so I'll record blankness there as a new empty flag, checked before the depth check. The description then comes only from the status and the document. Ok() must also count empty.

Callers that pass nothing for the status (key map, resource file, GUI layers) now need a status to hand over. DamageOf can delegate to the new describer and get parse detail for free. The key map's extra RootElement check goes away, since LoadXmlFile already returns false when there is no root. Tests should pin each reason prefix, taken from the status and the document: missing, FIFO, empty, too deep, parse error.